The two-row and three-row exercise forms are each built by their own near-copy of the same create-once code. Each copy also names the exercise rules apart from the layout description, so the two can drift or be paired wrongly. Both forms should be built one way, and each form's rules should follow from its description.

Today twoRowForm and threeRowForm each check their member pointer and return it if it is already set. Otherwise each builds a MultiRowForm from a MultiRowDescription constant and a new MultiRowExercise, passing a separate MultiRowExercise::kTwoRow or kThreeRow constant, stores the form, then calls returnsToMenu. The only differences are the member and the two constants, and nothing ties the exercise constant to the description. A slip in one copy would pair the three-row layout with two-row rules, and nothing would catch it.

I plan to move this into one private helper that takes the member pointer by reference, so it can set m_twoRow or m_threeRow, and takes the description by const reference. It builds the exercise from the rules the description probably already carries. The header needs the helper's declaration and a forward declaration of MultiRowDescription as a struct. The behaviour must stay the same: the form is built once, wired back to the menu once, and the same pointer is returned on every later call. A test should check that repeated calls return the same form, and that each form's exercise runs the matching row rules.